When collapsed text in ReadableLayout ends with a lone low surrogate that has no high surrogate before it, the layout records the wrong final character. It reads from the preceding code unit instead. The last character should be taken correctly even for malformed UTF-16 input. Other text handling relies on that character, such as deciding on spacing.

In AppendCollapsing, after appending a run from `at` to `end`, the code finds the start of the last code point. It sets `last = end - 1` and steps back one unit whenever `text[last]` lies in 0xDC00–0xDFFF and `last > at`, then calls NextCodePoint from there to set `last_`. That step-back assumes every low surrogate is the second half of a pair. If the unit before it is not a high surrogate, as with an unpaired low surrogate or an ordinary character followed by a stray one, `last_` is decoded from the wrong position. It probably comes out as the preceding character rather than the stray unit.

The fix I want is to step back only when `text[last - 1]` is a high surrogate in 0xD800–0xDBFF. I keep the `last > at` guard so the index stays inside the current run and never reaches into text from before it. A lone low surrogate then counts as the last character itself, and NextCodePoint presumably decodes it on its own. A test should check three cases: a valid pair at the end, a lone low surrogate after a BMP character, and a run that is only a low surrogate.